After a long run with many scans, the results summary is very slow to open. Each time the counts are shown, the whole scan log is appended into the log text box, even if the user never opens the log tab. Laying out a text box holding megabytes of text takes seconds. The summary should open quickly however long the log is. The log tab must still show the full log when opened, and saving the log and handing it to the main movie must still use the whole log, even if the tab was never viewed.

At present ShowResultCounts reads the current text of txtLog, appends the run's log file to it with modMain::AppendFileToTextBox, and puts the result back into the text box on every call where the run's log file is named and exists. The text box is therefore the only place the log is kept. setValuestoflash sends txtLog.Text() to the movie as _root.ScanLogText, and cmdSave_Click writes txtLog.Text() to the chosen path. The run's log holds every scan of the run, so it grows with each one. Filling the text box is where the time goes, and today it happens whether or not anyone looks at the log.

My plan is to keep the log in a string member on the form and fill txtLog from it only when the log tab is shown, once per refresh. A flag records whether the box is up to date with the string. ShowResultCounts appends the file into the string instead of the box and marks the box stale. If tab 2 is already selected it fills the box right away. tabResults_Click fills it when tab 2 is chosen, but only if the form is Loaded(), so a click before loading does not touch the control. The save and the movie variable take the string directly, so they never depend on the box having been filled. I could have kept reading from the box and filled it lazily on save, but that would still pay the layout cost for a save.

ResetFormState has to clear both the string and the flag. Otherwise a reopened form would carry the previous log or believe its box is current. The header needs the new member and flag, plus a private helper that fills the box.

The test should pin down two things. Clicking the log tab puts the log text into txtLog. After Unload and Load, with the log tab never shown, saving still writes the whole log. The saved text should be the text the box showed before the reload, followed by a line break. A separate timing program can compare the main window's Results page after a long run against the page after one scan.